The scan walk's readers do nothing until the stored rows' dates have been loaded. On a large cache this wastes the head start: the lister fills its few groups and then stalls, and every folder it listed stays open while the files wait. I want the readers to get the date-independent work done on files while the dates are still loading, and to let folders close sooner, so that the scan is not held back by that load. The outcome must not change: each file's kind, whether it had a row, and its read content must be the same whether the dates come early or late.

Today each listed file carries a full `WalkedEntry`, with its path already built by the lister from `dir` plus the name, and a `shared_ptr<Folder>` that keeps its folder open until it is read. Readers take groups in order through `nextToRead_` and block in `waitForDates` before touching any of them. Dates are needed to decide whether a file is unchanged, but building the path and taking the status are not. So while the rows load, the readers sit idle. The lister soon hits `kMostGroups`, or `kMostOpenFolders`, and waits for them.

My plan is to split a group's work into stages. A group goes from listed, to named (paths built and status taken, waiting for dates), to done (waiting to be handed over in order). Once the dates are there, a reader takes a group straight from listed to done. Groups can now be visited twice, so a single index no longer works. Readers pick the next group not already in hand, and a flag marks the group a reader holds. Before the dates come, naming has to take every file's status, since it is not yet known which ones will need it. After the dates come, the status is taken only when needed. That choice is the `takeStatus` argument. The folder will keep its own `dir` string. This lets the lister stop building paths, and lets a named group drop its folder references so folders can close. Whether a later read still needs a folder is something I still have to check.

`Listed` also becomes small. It will hold a name, a 32-bit index into the group's own folder list in place of a per-file shared pointer, and flags. The lister's failures move into a separate per-group vector, kept in order. With cheaper groups and earlier folder release, I can raise `kMostGroups` from 32 to 128 and `kMostOpenFolders` from 128 to 256. The remaining edge cases are these. The dates may arrive while a reader is halfway through naming a group. A group may hold only failures. Links whose status the lister already took must keep it. Handover order must stay as listed.

The test should run the same tree twice: once with the dates given at once, and once after a sleep long enough that every file is already named. The tree should mix new pages, unchanged pages, newer pages and non-page files. Both runs must give the same kind and `hadRow` for every path, and the same title and date for every file that is read.